The file-open dialog shows file sizes and dates in the environment's locale, so on a non-German system they appear in English while everything else is German. Its columns are also too narrow for their contents. Sizes and dates should always appear in German, and each column should fit its text.

Right now InstallDesktopLook loads the German translations, sets the window icon and runs FitTexts on each window before it is shown. It never sets a default locale. Qt's own file dialog formats its size and date columns from the environment's locale, so those columns fall out of line with the rest of the German interface. Setting QLocale::setDefault to German in InstallDesktopLook is needed, but probably not enough on its own. The file system model seems to format these columns itself, so I put a QIdentityProxyModel in front of it. The proxy reformats only the display role of the size and date columns through the default QLocale. Folders keep their original size text.

I declare a GermanFileList(QFileDialog&) helper next to PadHeadings, and the open dialog calls it. The helper also makes the name column stretch. When the directoryLoaded signal fires, it resizes the other columns to their contents, because a folder's entries arrive asynchronously. While I'm working on header fitting, I found that FitHeader also widened vertical headers, which made grid rows from 10 onward taller. It should now skip them. The tests check that a 182-byte file shows as "182 Bytes", that the date reads dd.MM.yy HH:mm, and that each column is at least as wide as its content and heading. A second test checks that all register rows share one height.